Large file lists use far more memory than they should. For every entry, the list stores the full path once in the entry itself and again in each read-out record made for it: audio, video, image, document, and the text, attribute and volume records that exist for every entry while those read-outs are off. With hundreds of thousands of files, these duplicate path strings make up a large share of the list's footprint. Each entry's path text should be held only once and shared by its records. Displayed values, read-out results and the audio artist/title guess must not change.

Today `Fill` takes the path as a `const std::string&` and passes that same `APath` to every `AppendRecord` call and to `NewAudioRecord`. The template overload then copies it into `record.FilePath`, so each record gets its own heap string. Adding makes up to four records per entry, and the text, attribute and volume records are made for every entry while their read-out is off. The same path text is therefore duplicated several times per file, on top of the entry's own `FilePath`.

The fix that fits is to hold the entry's path as shared text and hand that same object to its records. Then a record costs a reference rather than a copy. Interning paths globally would be more machinery than needed, because the sharing is strictly one entry to its own records. So I change the path overload of `AppendRecord` to take a `const TSharedText&` and pass `entry.FilePath` at every call site in `Fill`, including `NewAudioRecord(entry.FilePath)`. I need to confirm that `entry.FilePath` is already assigned from `APath` earlier in `Fill`, before these calls. Otherwise the records would get an empty path.

The change ripples outward. `FilePath` in the item, every record struct, the reader queue entries and `TReadResult` becomes `TSharedText`. The `CopyResult` overloads must keep moving the shared path across instead of a `std::string`. Readers still take a `std::string`, so `RunRecordReader` should make one local string per file and use it for the read, the special-file check and the cleared result. `AddThreadFile` takes the shared text too. The audio name guess moves into a helper that works on a `string_view`. That way `ClearedReadResult` can fill in artist and title without building a record that carries a path and then clearing it. While I'm in these structs, I can also move `BOM` next to `Done` to close the padding gap in the text record, and let the volume name and link share text as well, since many files of one volume share one name.

Tests should pin down a few things. Each record made in `Fill` reports the same path as its entry, and that path survives `CopyResult` after a read. Audio records still get artist and title from an "artist - title" file name. A cleared audio result keeps those names but carries no path. Records created while a read-out is off still have the entry's path.